When a table is open on a server database and another program inserts, updates or deletes rows, our grid goes on showing what it read at open. The user sees stale values, misses new rows and can land on rows that no longer exist, until they close and reopen the table. We want others' saved changes to appear on their own while the table is open. A record being edited must never change under the user. When the server could report changes but does not, the user should be told why, once per opening. Files need no such notice.

Today TADOTable::Open asks the provider for its columns and then lists keys, either all rows or the filtered ones. After that, rows are read through the cache and key list only. Nothing tells the dataset that the rows underneath changed. A server table that others write to shows stale records, a wrong count and deleted rows for as long as it stays open. The provider interface now lets a table be watched, with a handler called on our event loop for Inserted, Updated, Deleted and Unknown rows, and ServerTable implements it. So the dataset has to subscribe and react.

I subscribe in Open before any keys are listed. If I subscribed after, a row saved between the listing and the subscription would be lost. If watchChanges returns false, I keep whyChangesUnseen() in changesUnseen_. tellWhyChangesUnseen then throws it once per opening, the same way tellWhyReadOnly does. A file returns false with an empty reason, so the user hears nothing. Open and Close both clear the pending changes.

Changes arrive one by one, but I don't apply them in the handler. I queue them in elsewhere_ and schedule a zero-delay single shot, guarded by elsewhereScheduled_. A burst then becomes one notification to the views. While editing I leave the queue alone, because changing the record under the user is exactly what must not happen. setState reschedules when the dataset returns to Browse. While a StoreWait is in progress I retry after 10 ms and don't touch the keys mid-read. I also considered simply reopening or relisting on every notice. That would lose the position and the cache, and be far too heavy for single-row updates.

The handling differs by kind. For Updated, a row that isn't cached needs no fetch, since the next read gets it fresh; it only matters if it is the current row. A cached row is fetched and compared. An equal result is our own save echoed back, or a change to nothing shown, and is ignored. Otherwise the cache is replaced, and only the current record is repainted when that is the row, the whole set when not. For Inserted, a key we already know is treated as an update, since our own insert comes back. Under a filter the search keeps its rows. Otherwise the key goes in by order through KeyList::insertInOrder, and position_ shifts so the current record stays current. If the place lies among keys not yet read, the listing will meet it later. For Deleted, the cache entry and key go away. Position moves down when the removed row was before it. When it was the current row, position moves the way it does after a user delete, reaching from the end or the start when the next place is unlisted. For Unknown, the cache is dropped and, when unfiltered, all rows are relisted, and I try to find the old current key again.

Fetching can throw. If it does I clear the cache and mark the whole set. The records are then reread when shown, and the user's next real step surfaces the error.

Tests should pin down several things. An update to the current row refreshes just that record. Our own save causes no repaint. An insert before the cursor keeps the same record current. Deleting the current row moves like a user delete. Nothing applies while in Edit and everything applies on Post or Cancel. A filtered table ignores inserts. An Unknown change keeps the current key when it still exists. The unseen-changes message is raised once per opening.